When fetchAtMost rejects a page whose body is larger than the allowed size, the failure it returns is written out field by field against the exact current layout of FetchResult. It should keep reporting the same "too large" error and empty result, without having to be rewritten whenever FetchResult's fields change.

Today fetchAtMost calls fetch and, when the fetch succeeded but body.size() is greater than maxBytes, returns a FetchResult built with designated initializers. Every member appears, from ok through headers, in declaration order. Designated initializers must follow that order. So if a field is added, removed or reordered, this branch either stops compiling or quietly leaves a field out and may draw missing-initializer warnings. Nothing about it is specific to the oversize case except the error text. I will default-construct a FetchResult and set only error. That relies on the default member values giving ok false, status 0 and empty strings, body and headers. Those defaults still need a look in the struct before I rely on them. A helper shared with other failure sites would work too, but this is the only one in this function, so a local value is enough.

The limit stays strict. A body exactly maxBytes long passes, and a failed fetch is passed through unchanged. A test should send a body one byte over the limit and check that ok is false, the message reads "the body is larger than N bytes", status is 0, and body, finalUrl and headers are empty. It should also check that a body exactly at the limit comes back intact.